The shader-parameter code that sends values to Irrlicht repeats the same choice in several places: HLSL shaders get a short float value by name, assembler shaders get one register. Literal FLOAT1 to FLOAT4 values, surface channels and light values each spell this out separately. The light sender also mixes four cases in a switch, with a return buried inside one branch. I want each of these to take the same single path, and the light code to be easy to read. No shader should receive different values or a different number of values than it does today.

There is already a helper for a value of one to four floats. It sends `count` floats through `sendByName` for HLSL, or exactly one register through `sendByRegister` otherwise. But it is defined after `sendLight`, and so after `sendLiteral` and `sendSurface` as well. C++ needs a function declared before it is used, which probably explains why those three callers each wrote out their own `if (isHLSL) … else …`. The copies agree with each other today. Still, any future change to how small values go out would have to be made in four places.

I will move the existing definition up, next to `sendByRegister` and before `sendFloats`, rather than add a forward declaration. That keeps the low-level senders together and puts the helper ahead of everything that calls it. `sendLiteral` then calls it with `param.values` and `param.paramType + 1` floats for the FLOAT1 to FLOAT4 cases. `sendSurface` calls it with three floats. In assembler mode both still send exactly one register, as they do now.

In `sendLight`, the switch fills `value` with a position (w 1), a direction (w 0), or the diffuse or ambient colour. For assembler shaders it returns from inside the colour branch after filling the value, so nothing is sent. I will lift that test up front, next to the null check on `vnLightGetData`: if `what >= 2` and the shader is not HLSL, return before doing anything else. The rest becomes two branches. Below 2, one branch picks `Position` or `Direction` as a vector and sets w from `what == 0`. Otherwise it picks `DiffuseColor` when `what == 2` and `AmbientColor` for anything above. Both branches end in one call to the helper with four floats, which gives the same four-by-name or one-register result as before. The comment on the function should name all four meanings of `what`, and say that assembler shaders take only positions and directions.

One edge case needs care. In the old switch, a negative `what` fell into the default and was treated as ambient. With the new `what < 2` test, a negative value would be treated as a direction. The switch is written for `what` 0 to 3, so callers probably only pass those values. I still need to check every call site of `sendLight` before relying on that. Values above 3 behave as before: they are ambient, and they are skipped for assembler shaders. A missing light still sends nothing.

The other senders need no changes. `sendFloats` and the matrix sender have their own padding and register rules, and they stay as they are. Shader creation elsewhere is getting a similar flattening of its error handling, but that is separate from this file.

A test should record what reaches `setVertexShaderConstant` and `setPixelShaderConstant`, and by what route. For HLSL, FLOAT1 to FLOAT4 literals should send 1 to 4 floats by name, surface values 3, and light values 4. For assembler shaders, each of these should write one register. It should check w for positions and directions. It should check that diffuse and ambient colours reach HLSL shaders and send nothing to assembler shaders. It should also cover the case where there is no light data.